The form window hands out its status list through an abstract interface that it owns on the heap, so the form code has to drive the list-keeping rules itself. Adding a status line should be a single call on the window, with the same behaviour as now: keep the newest lines in view and fail with the same error when the list refuses a line.

At present TFormWindow keeps a std::unique_ptr<IStatusLines> and exposes it through StatusLines(). TTarnUpForm::AddStatus passes that to the free function AddStatusLine, which appends the line, throws EOutOfResources(kNoLineMessage) on refusal, and, once there are more than three lines, asks for count - 3 as the top index unless it already is. The virtual interface and its heap-owned adapter exist only to serve that one function.

I am replacing the interface with a template, AddStatusLineTo, that takes any type offering Count, Append, TopIndex and SetTopIndex. TFormWindow gets an AddStatus(text) method and drops both lines_ and the <memory> include, and the form calls window_->AddStatus. Inside the window a concrete adapter, probably a local one, can then call the template without any heap allocation or vtable. The include changes to <string> because of the new signature. Tests should check the three-line threshold, that no SetTopIndex happens when the top is already count - 3, and the exception on a refused append.